The Qt and Windows windows each decide on their own what a chosen menu item does, and they already disagree: on Windows an item's command runs and then its window action may run too, and only Qt puts the selected tape rows in order before copying. Both windows should behave identically when a window or tape-pane menu item is chosen.

Today QtWindow::runMenuItem runs the item's command and returns, or else switches on item.action to toggle the pane, copy rows or clear rows. Win32Window::runMenuItem has its own copy of that switch without the early return, so a command item also reaches the switch. Qt's copyTapeRows sorts the selected indexes before handing them to Frontend::copyTapeRows. Whether the Win32 selectedTapeRows sorts still needs a look, so row order on Windows may depend on pick order. The cause is that this decision lives in each window rather than in the code they share.

I will move the dispatch into Frontend as one call that takes the item and the selected rows: the command if there is one, and otherwise the action, with the pane toggled through the Surface after hiding any notice. I will do the sorting in Frontend::copyTapeRows, on a copy of the rows, so every caller gets rows in table order. In Qt, selectedTapeRows then only gathers indexes, and the copyTapeRows slot passes them on. Empty rows still hide the notice but copy nothing. Tests should check that a command item runs no action, that rows picked out of order are copied in order, and that an empty selection leaves the clipboard alone.